Callers of the tileset bitmap check learn only that a file was refused and why, as text. They cannot tell a bitmap that is merely too large from one that is malformed. They need that distinction, so that an oversize tileset can be reported or handled apart from a broken file. Existing callers must keep working unchanged.

Today tileset_file_check reads the span and returns failure for an empty file, a missing 'BM' start, a declared length that disagrees with the file, or a nonzero reserved field. It also fails when round4(declared) exceeds max_metadata_offset, with tileset_too_large_text as the message. On success it stores the declared length in bitmap_length. All of these failures come back as the same kind of status, and the only difference between them is the message text. Matching on that text would be fragile, so I want an explicit output. I add an overload that takes a bool& too_large. It clears the flag on entry and sets it only in the size branch. The existing two-argument signature forwards to the overload with a local flag, so current callers compile and behave as before.

Clearing the flag first matters. Every other failure, and success, must leave it false, even if the caller passes in a stale true. The header needs the new declaration too, which I still need to check. The operation reader in the edit tool now goes through a tileset_check with an int code, which probably builds on this. Tests should confirm that an oversize declared length sets too_large and still returns the same message. They should also confirm that a bad reserved field, a length mismatch and a valid file each leave too_large false, and that bitmap_length is set only on success.